The icon tests for AppIcons are split more finely than they need to be. One test checks that a picked bitmap is kept byte for byte. A second test checks that a file which is not a bitmap leaves its slot untouched. These are two sides of the same promise about loading into a slot.

The wanted outcome is a single, shorter test that covers both sides. It should still check every refused input: text that is not a bitmap, a truncated file, a missing file, and an oversized file. It should also keep the exact error message.

This fits the wider tidy-up of the test suite, which is shrinking repeated setup.

Today `APickedFileIsKeptByteForByte` builds a 2-bit Large2 bitmap from `AppIcons::defaultBitmap`, patching bit depth 2 into offset 28. Qt itself cannot read such a file. The test loads it and checks the slot holds those exact bytes.

A separate test, `WhatIsNoBitmapLeavesTheSlotAlone`, works on the Small8 slot. It loads four inputs and expects every load to fail: a text file starting with "BM", a 20-byte cut, a path that does not exist, and a file padded past `AppIcons::kMaxFileSize`. It checks the error text for the text-file case only. At the end it compares the slot against a snapshot taken at the start.

I want to fold these into one test on the same Large2 slot. That has a real benefit beyond saving lines. After a good load, the slot holds a non-default picture. If a later bad load still leaves `twoBit` in the slot, that is a stronger check than comparing against the default: it shows a refused file does not overwrite a user's earlier pick.

I'll keep the exact message assertion, "<path> is not a valid bitmap", for the text file. The other three cases become a loop over their paths, each one streaming the path into the failure message so a failing case is easy to tell apart. The truncated and oversized inputs can be built from `twoBit` instead of the Small8 default. They are still a 20-byte head and a file over the size limit, so what they exercise does not change. The final `EXPECT_EQ` against `twoBit` covers all four refusals together.

One detail: I'm dropping the `<< error` streaming on the first `ASSERT_TRUE` to keep the call compact. That makes a failure there a little less informative. It's acceptable, but worth noting.

The cases I must not lose are the ones the old split test covered. The truncated case must stay below header size, the missing file must still be refused, and the oversized file must go over the limit even with a valid header in front. The success case must still use a depth Qt rejects, so the test shows bytes are stored raw rather than re-encoded.

Nothing outside this test file needs to change for this. The `writeFile` helper in this file is already used and keeps its signature.